Today the live command-line modes read the health limits file once, at start, and keep those limits until the process ends. An operator who edits the limits during a long live session has to restart, which breaks reception. The limits file should be followed while live: a valid edit should take effect for channel-state reporting and for alerts, with each reload reported on standard error. A file that is refused should leave the current limits in place and have its reason reported.

Right now `LiveSetup` carries a plain `HealthLimits` value. `RunLiveCommand` fills it once through `ReadLimitsFile`, and `LiveDump` passes it to both `session_.SetLimits` and the `LiveAlerts` constructor, with nothing to pick up later edits. I'll swap that value for a `LimitsSource`, which holds the path and the last good reading. `LiveDump` will own a `LimitsFollower` member built from it, and its `Reloaded(bool)` signal will be connected to a new private `TakeLimits`. When a reading is taken, `TakeLimits` pushes the new limits into the session and into `alerts_` if that exists, then notes on `err_` that the limits were read anew, adding that the file sets no limit when it is empty. When a reading is refused, it prints the refusal note and keeps the old limits, so a half-saved file cannot silently turn alarms off.

The start-up refusal still has to exit with `kExitUsage`, as before. That means the first read happens in `RunLiveCommand` before anything is moved into the setup. `LimitWatch` and `LimitAlerts` each need a `SetLimits`. The watch should keep the last told state only for channels that are still limited, so changes are not told twice. The alerts should keep holding back repeats. Tests should cover three things: a reload that changes what is reported, a refused reload that keeps the old limits and prints the note, and the message for a reload that sets no limit.